The ledger benchmark can time a look at a ledger only when the ledger is at rest. `exists` also looks at a ledger while an install holds it and keeps appending to it, and nothing measures what such a look costs. I want the benchmark to record many files the way an unpacker writes them, and to look at the ledger several times along the way. Each of those looks should be set beside a look at an idle ledger taken amid the same writes. The output should be the average seconds per look for each case, so the two can be compared.

Today the benchmark's `peek` command opens nothing. It calls `Ledger::peek` N times on a ledger that no one holds and prints the mean time. The `land` command writes files under a transaction but never looks at the ledger. Neither of them answers how long `exists` takes while an install is running. In that case the ledger is being appended to, the transaction is pending, and the page cache is churned by the data being written. A figure taken at rest is probably too optimistic for that moment, so I want a measurement taken during an install.

I'll add a `peek-during` command that takes N, SIZE, LOOKS and a second root, REST. It opens the ledger at ROOT with `Missing::Create` and begins an "install" transaction. For each file it does what `land` does: `tx.create` with `Meta::install()`, then `write_all`, then `tx.landed`. Paths are spread over 64 folders. Every `max(1, n / looks)` files it takes a look, and it stops looking once it has taken LOOKS of them. The `max` guards against LOOKS being larger than N, which would make the modulus zero. In that case it looks after every file and then falls short. If fewer than LOOKS looks were taken, the command fails rather than printing a skewed mean. Zero or negative N or LOOKS are rejected at the start. At the end it commits and prints both means. I need `<algorithm>` for `std::max`.

The comparison look at REST is the core of the method. I could simply time `peek` during the install and compare it with a separate `peek` run. But that run would not share the cache state: the first read after a burst of writes pays for what the writes evicted. So both looks happen at the same point, and I alternate which one goes first on every other look (by the parity of `done`). That way neither side always absorbs the cold-cache cost. The caller has to prepare REST beforehand as a settled ledger, probably with `place` or `land`.

Each look is also checked, so that the timing describes the right thing. The look during the install must report `pending_labels` equal to exactly {"install"}. The look at rest must exist and must not be pending. If either check fails, the benchmark fails rather than timing a look that saw something else.

The usage text and the header comment need the new command. This is a benchmark, not a test. What matters to pin down is that the checks inside it hold on every look and that exactly LOOKS looks are taken.